Several C++ sources do not match the project's configured formatting. Some lines run past the column limit, such as one-line function bodies and long conditional initialisers. Others are wrapped much earlier than needed, such as the `SaveDocImage` signature and call, and the chained `QStringLiteral(...).arg(...)` exception messages. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise.

Right now the code mixes two wrapping habits. Lines like `TGPAlbumIds::FileName`, `TMatJob::IndexOfEditedDoc`, the `encoding` and `composite` initialisers, and the `TnPath::BuildFolderList` and `TnFile::FileCopy` signatures sit on one line past the limit. Other spots break too early. `TMatJob::SaveDocImage` spreads its parameters over four lines and its caller in `TFormPreview::SaveImage` nests the `StrToBoolDef` call across two lines. The `EArgumentError` messages in `AddTemplateFile` and `CombineInFolder` hang `.arg(...)` on a separate indented line even though the whole expression fits once the constructor call breaks after its opening parenthesis. This probably comes from code written before the formatter settings were settled, or edited without running it.

I will run the project's formatter over the affected files instead of rewrapping them by hand, so the result matches what the tool produces and stays stable when it runs again. Only whitespace and line breaks should move. Tokens, string literal contents, argument order and the commented-out `AOutputIsComposite` parameter name must stay exactly the same. The lambda in `TnPath::ResolveCase` collapses to one line, which is fine because its body does not change. Other files may need the same pass. No header or interface changes follow from this. A test should confirm that the build is unchanged and existing tests still pass, and a formatter dry-run check on these files should report no differences.